When a serial port call fails on Windows, callers get only a raw system code and its text. To react properly they have to know which codes mean what, and they must not confuse one case with another. Three cases matter: a port another program already holds, a USB adapter that was unplugged, and line settings the driver will not accept. Each failure should say which of these it is, so callers can decide whether to report the port as busy, give up on a vanished device, or reject the settings. Failures on the other platforms already come to carry this meaning.

Today every failing call on an open COM port goes through LastError, which wraps GetLastError in PlatformError and stops there. The knowledge of which codes mean an unplugged adapter sits in PlatformDeviceGone in the shared Windows error code. That list covers access denied, not ready, bad command, general failure, 433, device not connected and device removed. Callers probably pass raw codes into it. Opening uses the same LastError, so a port held by another program comes back as a bare access denied. Configure reports both a LineConfig that ApplyLineConfigToDcb cannot express and a SetCommState refusal as plain errors.

SysError is gaining a kind, and PlatformError now fills it from the code alone. ERROR_SHARING_VIOLATION and ERROR_BUSY map to busy, device not connected and device removed map to gone, and the time-out codes map to timed out. Access denied is left out on purpose, because its meaning depends on the moment. While a port opens, a COM port shares with nobody, so access denied means another program has it. Once the port is open, the same code is what some USB drivers answer after the adapter is pulled. That context exists only in this file, so the wider gone list moves here as a local DeviceGone, and LastError marks a failure as gone when the code is on it. Opening gets its own OpenError, which marks access denied and sharing violation as busy. I could have kept the list global and put access denied in PlatformError's mapping, but then one of the two meanings would always be wrong.

Configure needs care. A config the DCB cannot hold is refused. A SetCommState failure is refused too, unless its code already says the adapter is gone; an unplugged device is not a rejected setting. The restore of the earlier DCB stays as it is. A GetCommState failure keeps whatever kind LastError gives it. With PlatformDeviceGone gone from both platform error files, its declaration and every caller still need a look and should switch to checking the kind. The socket code changes along with this, with end of stream now marked as ended rather than using kConnectionEnded.

Tests should pin down the following. Access denied while opening comes back busy, and the same code on an open port comes back gone. ERROR_BAD_COMMAND and 433 on an open port come back gone. An impossible line config comes back refused. A SetCommState failure comes back refused for an ordinary code and gone for a device-gone code, and in both cases the previous state is restored.